Scratch files handed out by the platform layer sit in a shared directory such as /tmp. After one is created, every later use opens it again by its name, so anyone who may change that directory can move the file away and put something else there: a link to one of the user's private files, or a file of their own. Decoded data can then land in the wrong file, or planted content can reach the target. Scratch files should always mean the file that was first created, and a directory where this cannot be ruled out should be refused with a clear reason.

Today PlatScratchName creates "uuXXXXXX" exclusively with mode 0600 and returns only the path. Everything after that works by name: QOpen opens the path again, and PlatStat, PlatFileKeyOf and PlatSameFile call stat on it. The exclusive create only protects that one moment. If someone renames the file and leaves a symlink to a private file, a later "wb" open writes through the link. If they leave a regular file instead, a later "rb" read returns their bytes. Opening with O_NOFOLLOW would not stop the second case, so I will not go that way.

I will keep the descriptor the file was created with until PlatRemove and never open the name again. QOpen on a kept name works through a duplicate of that descriptor: a reader starts at the beginning, and a writer first empties the file. The stat-based calls use fstat on the kept descriptor. The header has to say this, because callers rely on the name staying stable. One gap remains. In a world-writable directory without the sticky bit, others could still remove or swap the file. I will refuse that with EPERM and add PlatScratchFailure, so callers can report why it failed and not just give strerror.

PlatLinkTemp, which links a scratch source beside the target, has a related gap. While the file still has its scratch name, someone could add a link of their own and keep a handle on the finished file. So linking is refused when the source directory is one others may write to, and also when the file cannot take the group that a file created beside the target would get. In those cases callers fall back to copying. After sourcePath is removed, and before the mode is set, PlatLinkedAlone checks that the temporary name is the only one. If it is not, the caller removes that name with PlatUnlinkTemp and copies the data. A test hook, PlatSetLinkTempHook, runs once the temporary link exists, so a test can add a link at that point.

The tests should fork a second process that renames the scratch file and leaves a symlink to a private file. A write should then land in the moved file while the private file keeps its contents. A file planted under the name should not be what gets read. Size and file keys should match the created file, and reopening for writing should empty it. At the decode level, the target should still get the decoded data.